The current-loop tuning session still sends the drive extra "probe" steps, separate from the cycles themselves. They are not scored, and the user has to sit through them before any proposal appears. Every step the session asks for should be a real tuning cycle, with gains kept within a factor of two of those in force. It should also be possible to see how well the model foresaw the last verified cycle, so a user can tell whether its proposals deserve trust.

Right now a CurrentAction carries a probe flag, and the session counts probes_ against a cap of kMaxProbes. AddRow skips scoring any row of kind "probe", so those steps add rows to the table but never score. The header comment has to explain that Begin() comes "plus the probes it asks for". I want to drop the probe concept completely. The step model can be fitted to the latest few real steps (kStepsFitted), so cycles at different gains should separate the unknowns without dedicated probes. That means removing the probe field, removing probes_, and scoring every row that is not a fault and does not oscillate.

Once probes are gone, each step the session asks for has to be a safe cycle in its own right. I will state the bound in the header: gains stay between half and double the gains in force. There is one exception. An integral that is 0 may be switched on, since halving or doubling zero gives nothing. The proposal code in the implementation still needs a check to confirm it clamps to exactly this bound.

I am adding lastPredictionError_ and a public lastPredictionErrorPct() so the UI can report the RMS prediction error, as a percent of the step, for the last verified cycle. It stays empty until a cycle has been verified against a prediction. Together with kForeseenPct this lets the session decide whether the model "foresaw" a result. lastGoodOffPct_ probably records how far the last good response stayed off the step. Tests should pin down four things: no action ever sets a probe, every proposed gain stays within the factor-two bound apart from the zero-integral case, rows are scored without probe exemptions, and the prediction error is empty before the first verified cycle and set after it.